The LineBuffer tests run every line-end case twice, once in a rules test and once in a split-stream test. Neither feeds the input with an empty first chunk. The wanted outcome is one test that checks each case whole, cut at every position, and byte by byte. Every failure message should name the input the same way.

LineEndRules feeds each case in one piece. SameLinesWhereverTheStreamIsSplit cuts at positions 1 up to size−1, then sends the input one byte per chunk. A cut at 0 gives an empty chunk followed by the whole input. If I start the loop there, the whole-input case is covered and the buffer also has to cope with an empty read first, so the separate rules test adds nothing and can go. I'm keeping the bound below size so the cut never leaves the second chunk empty. That means an empty trailing chunk stays untested, which is fine here.

Both tests now print the input with PrintToString and prefix it differently in each message. I'll print it once per case, store it in a local, and end each message with "cut at N" or "byte by byte", so a failure shows the input and how it was fed. The kCases table and ReadLines stay as they are. The merged test pins down that the lines come out the same for every way of feeding the stream, including an empty first chunk.